When one of the simulation's fixed-size slot lists (ants, trail cells, food cells) fills up, the user gets no visible warning. Adding more simply fails silently. The user should see a warning box saying the list is full, without the simulation step being disrupted.

Right now MainView only adjusts showTrails and expertSystemOn under simulation->stateMutex at construction. Nothing hooks the lists' full condition. The lists seem to offer a warning callback of type ListWarning, which takes a context pointer and a message. That callback fires on the simulation thread, in the middle of a step and probably with stateMutex held. So I can't open a modal box from it. That would block the step and run UI code on the wrong thread. Instead the callback only stores true into an atomic listFull flag on MainView. I install the same callback on colony.ants, colony.trails.trailCells and foodField.foodCells inside the existing locked block.

In Run, each loop pass does listFull.exchange(false) after the close check. If it was set, it calls ShowMessage with ListTemplate<Ant>::kFullWarning as a Warning. Using exchange means several overflows between frames collapse into one box. It also means an overflow after the box is shown can raise it again. The message text is the Ant instantiation's constant for all three lists. I should check that kFullWarning doesn't actually differ per template argument. The callback's message argument is ignored. A test should fill a list past capacity and check that exactly one warning is raised per poll, coming from the interface thread.